When the update closes the program (CloseEXE set, not waiting for the updater), the updater starts while the program is still running. It can then replace files the program is still writing. We want the program to finish and save first, with the updater started only as it exits. A missing updater should still be reported while a window can show the error. Also, when the program is ending in the middle of a download, the download should stop at once without a confirmation prompt.

Right now the update runs on the caller's thread and calls the observer's ProcessEvents during transfers to keep the window responsive. A true result means Cancel was pressed, which leads to the confirm-cancel prompt or an immediate stop. In HandOver, with CloseEXE set, I log "Closing application.", call LaunchUpdater, and only then call observer_.Quit() if CloseEXE is set and we are not waiting for the updater. So the updater process is already live while the program is still shutting down. I will pull the argument list out into a const UpdaterCommand(mode) and hand it to Quit, so the program launches the updater on its way out. Before that, I will check LaunchProblem on UpdaterPath so that a missing binary goes through Fail and CleanUpAfterCancel while the user can still see the message. updaterLaunched_ then means "started, or handed to Quit", and the header comment needs to say so.

Because the desktop program now gives the check its own thread, ProcessEvents is replaced by Cancelled. It returns None, Asked or Now, so a shutdown can stop a download without asking. The class comment and CopyLocal need to follow this. While I am in the header, I will also move the misplaced errorShown_ comment back to its own field.

The tests should cover these cases:
- ending mid-download gives "Update cancelled by user." with only one question asked and an empty temp folder;
- the exact command passed to Quit, with the old files still whole;
- a missing updater produces the shown error, no Quit, and leaves update_01.cvi in place.